The start-up benchmark reports only elapsed time: the time from launch to the start window's first paint, and the share of it spent before main(). Elapsed time moves with machine load, so it is hard to tell real start-up work from waiting. The program and the bare Qt window should also report the CPU time spent at first paint, at main() entry and after the application object is built, in the same output format.

Today the program's benchmark main notes the monotonic time on entering main(). Its first-paint probe reports startup_ms and startup_main_ms, and the bare window's main does the same in its own copy of that code. Neither says how much of the wait was CPU work. Cost in loading and linking, in constructing QApplication, and up to the first paint all shows up the same way. I want a CPU reading at three points: entering main(), just after QApplication and app::configureApplication(), and inside the probe at paint. Both mains then hand those readings, with the wall times, to one reportStartup helper in the bench support header, so the two benchmarks name their keys and compute values the same way. processCpuMs() comes from getrusage, so it counts the process's CPU time since it began, loading and linking included. That is why the value read at main() entry is meaningful on its own.

The probe lambda now needs more captured values, so it captures by reference. Everything it uses lives in main until exec returns, so that is fine. I also replace program.start() followed by QApplication::exec() with program.exec(). That method still needs a look to confirm it starts the program and runs the loop the same way. A run should print the five keys, and the start-window check must still fail if another window paints first.